Ctrl+B should open the band map the same way from every page of the property sheet. Today the Spots page handles it through its own Band Map command, while other pages use a sheet-wide fallback. One key should do one thing wherever the user is.

Today Ctrl+B is bound in two places. PageShortcuts maps it on the Spots page to CPageTable::ID_BAND_MAP. CreateSheetActions also registers a sheet action that calls OpenBandMap and keeps it in bandMapKey_. UpdateFallbackKeys then disables that action whenever pageHolds reports the active page owns the key. So the sheet opens the band map on most pages, but on Spots the page's own command runs instead. That split is the problem: the key's behaviour depends on which page is active, and the enable/disable juggling has to stay in sync with the page table.

I considered routing the Spots command to OpenBandMap and keeping both bindings. It is simpler to give the key a single owner instead. I will drop the Spots entry from PageShortcuts. The sheet action will stay always enabled, and I will remove bandMapKey_ and its line in UpdateFallbackKeys. exitKey_ and openLogKey_ are handled exactly as before. Two things still need a look: whether anything else relies on ID_BAND_MAP carrying Ctrl+B, such as a menu label, and that no other page now holds Ctrl+B in a way that would clash with the sheet action. A test should press Ctrl+B on the Spots page and on another page and check that OpenBandMap runs once in each case.